The script tokenizer mishandles a q-string whose delimiter is a NUL byte, as in `q'\0;\0'`. It does not find the closing delimiter, so the statement does not end where isql would end it. NUL-delimited q-strings should be consumed whole, and the semicolon inside should not split the statement.

Today, when TFbScriptTokenizer::Next meets q' followed by a non-blank character, it builds a three-byte array from ClosingDelimiter, a quote and a '\0', and passes it to FScript.indexOf. That overload treats the array as a C string. When the delimiter itself is NUL, the needle ends at its first byte and is empty. The search therefore matches right at FPos + 3, and j lands on the closing quote at FPos + 5 rather than just past it. The closing quote then opens a new literal, so the final semicolon does not end the statement. I plan to drop the terminator and search with QByteArrayView(closer, 2), so the length is explicit and a NUL counts as an ordinary byte. I prefer this to special-casing NUL, because it keeps one path for every delimiter.

The test needs explicit lengths. QByteArray("select q'\0;\0' from t;", 21) holds the embedded NULs, and the expected text is std::string(..., 28), so it is not cut short either. The test should check that one Sql statement at 1@1 keeps both NULs and the inner semicolon. The existing delimiter-pair cases and the "aq'" word-boundary case should keep passing unchanged.